The sources are laid out inconsistently. Include blocks are not in alphabetical order, so QPushButton sits between QMessageBox and QPrintDialog in the dialogs helper. Some single-statement `if` bodies share a line with their condition and others do not. Long calls break in arbitrary places, and stray blank lines linger before namespace closers. The whole tree should follow one mechanical formatting style, so that diffs in review show real changes and not layout noise. The dialogs file should get exactly that treatment, with no change in behaviour.

In the dialogs file, QtDialogs::Question, OpenFileName, SaveFileName and SetUpPrinter are already correct. Question turns off autoDefault on each QPushButton so Enter lands on No. The two file dialogs call selectFile when initialName is not empty and return std::nullopt on a cancelled or empty selection. SetUpPrinter reports whether the print dialog was accepted. What is wrong is only layout. The Qt includes are not sorted: QPushButton comes before QPrintDialog and QPrinter. Several `if` statements keep their body on the same line. There are two blank lines before the closing `}  // namespace kovanta`.

I want the layout to come from one formatter configuration, not from hand edits. Hand-fixing one file would drift again. The other sources show the same rule at work. Their project includes are being sorted, so "ui/formsengine.h" moves after "testsupport.h". Switch cases get their `return` on its own line. Access specifiers are indented by two spaces. Calls that were wrapped short now fill up to the line width. So in this file I sort the includes alphabetically, put every `if` body on its own indented line, and drop the extra blank line. I leave out braces so that only whitespace and order change. Reordering includes carries a small risk if a header depends on another being included first. These Qt headers are self-contained, so sorting them is probably harmless, but the project headers sorted in other files still need a build to confirm.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the focus-order data rows and the Enter-presses-No behaviour of Question. The check is that the tree builds cleanly and that a second pass of the formatter leaves every file untouched.